The main window only knows how to open the plan view. There is no way to open a developed elevation ("alzado") of the cave, so the branch-editing commands have no window to act on. Removing every elevation at once is also impossible. Users need an elevation window they can open from the Go menu, or bring forward when it is already open. Branch commands should work in plan and elevation views. Rotation should apply only to the plan. Removing all elevations should ask for confirmation first, and every view should redraw whenever the elevation changes.

Today PlanWindow walks the TAfficheur children and returns the one whose ViewKind is kPlan. OpenPlanWindow hard-codes that kind. It brings an existing plan forward, or else computes stations if needed, builds a TAfficheur with kPlan, adds it with the computer icon, fits the scale and maximizes it. The elevation view differs only in its kind and icon, so I want to generalize rather than copy. ViewWindow(int kind) does the lookup and OpenViewWindow(int kind) does the open-or-activate. PlanWindow and OpenPlanWindow become thin wrappers, which keeps their existing callers unchanged. The alzado gets the drive icon so the two windows can be told apart in the MDI. Everything else in the open sequence stays the same for both kinds, including the early return when no massif is loaded and the station placement when the massif is not Computed.

IViewHost gains ElevationChanged, and I implement it the same way as ColoursChanged: MassifChanged(Change::Appearance). An elevation edit changes what is drawn and marks the massif modified, but it does not invalidate the reduction.

Other places must change with it. TAfficheur's constructor needs to build a TCoupe for kAlzado instead of a TPlan. The command state needs BranchView, true for plan or alzado, and RotatableView, true for plan only. RotationMode should be unchecked when it becomes disabled. The branch commands need routing to the active view. RemoveAllElevationsCommand asks for confirmation, then calls SupprimerCoupes. Tests should cover that GoElevation opens one alzado window and reuses it on a second call, that GoPlan still finds only the plan, and that activating the alzado disables and unchecks rotation.